Training or projecting an empty input file does not always fail clearly. A sparse map trained on no instance comes out as all NaN and -Inf. An empty projection file can replace the earlier results with empty ones and still report success. Every run that trains on or projects a file without instances should refuse it, naming the file, and leave the previous results alone.

In TGTMSparse, the projecting ReadMols already refuses an empty file. When count is 0 and RF.LineNumber() is 0, it throws a FileError saying the file is empty and there is no data to project. A reader at the end of a partly read file passes, because there is simply nothing left. The training ReadMols has no such check. After the loop it goes straight to CheckInstanceCap, and FN can stay 0. The same gap probably exists in TGTMFull, which currently leans on the "dataset size (0) under the minimum" message for training and checks nothing for projection.

I'll move the sparse projection test into a shared helper next to SkipLines, with the purpose as a parameter. I'll call it from all four readers with "train on" or "project". It goes before the caps, so the file is refused before any clean-up. Tests should check the exact message for an empty file in every training and projecting mode. They should also check that the folder stays unchanged, and that a file holding one blank line still fails with its line-1 parse error.